When a tool writes the open family tree, the window then reads the written file back in. The "Прервать" button is enabled during that read, and Esc also works. So a user who clicks stop during a tool's run can leave the window with no tree or with only part of the tree the tool just wrote. The tools themselves never stop at the abort request, so offering a stop there is misleading.

Separately, a file saved by another program while a read is running is not noticed on the next activation. A change to an SQLite journal or WAL beside the file is not noticed either. Both cases should trigger a reread.

Today `OpenDataFiles` always enables `ToolButton4` and clears `AbortFlag`. `ReloadFile`, which runs after a tool writes, calls it like any user open. Any click or Esc waiting in the queue gets handled while the read processes events. It sets the abort flag, and the read stops partway. The result is either an empty window or a truncated tree, even though the file on disk is complete. `BeginLongRun` enables the button the same way for runs that cannot actually stop.

I want the caller to decide whether a run can be stopped. I'll add a `stop` parameter to `OpenDataFiles`, defaulting to stoppable, and give `BeginLongRun` one as well. The button is enabled only when the run is stoppable, and `ReloadFile` passes `TStoppable::No`. Disabling the button is not enough on its own, because `FormKeyDown` sets `AbortFlag` on Esc without checking anything. It has to return early while `busy_` is set and the button is off. Outside a run, Esc keeps its old behaviour. I prefer this to making the reload ignore `AbortFlag`: the flag is shared with other code, and the button state already records whether stopping is allowed. Tool pages that call `BeginLongRun` will probably need to pass the right value, and each call site still needs a look.

The activation check compares the path, size and `lastModified` recorded after the read finished. A save made during the read then looks current, so it is missed. Millisecond mtime and a same-size rewrite can also hide a change. A rename over the file changes only the inode. For .at4/.at5, a commit can sit entirely in `-journal` or `-wal`. I'll use a stamp from the tree-file module that covers the file and its journal and WAL. It records existence, device, inode, size, and mtime and ctime to the nanosecond. I'll take the stamp before the read starts, so a change made during the read makes the next stamp differ.

The test should run a write tool on GEDCOM, .at4 and .at5 files. It should stop the run with the button and with Esc from a zero-interval timer. It should then check that the button was never enabled, that the person count stays the same, and that the surname change is visible.